The command line can print levels, snapshots and data, but it has no way to show how a superposition of bound levels evolves in time. Users want a CSV of ⟨x⟩, its spread and the norm over time for chosen levels and amplitudes. The option-parsing fuzz target should also hold the parser to usable evolve values.

The fuzz harness feeds arbitrary arguments to the parser. For each result it checks that there is either one line of error or a command. For a command, it checks that slider values lie in their ranges, and it checks that Data and Print files end in .csv and .pdf. A new evolve command brings new fields on Command: states, amplitudes, step and steps. The parser has to reject nonsense for these before RunEvolve loops over the rows. RunEvolve runs k from 0 to c.steps, so a huge or negative steps, or a step that is not positive, would give an endless or meaningless table.

I extend the harness so that every parsed Evolve command has the following. The states list is not empty. There is exactly one amplitude per state. Every amplitude is in [0, 1], and at least one is above 0. step is positive. steps is at least 0 and below 100000, to match kMostRows. Duplicate levels and levels missing from the spectrum are caught elsewhere (the parser and RunEvolve), so the harness leaves them alone. I also update the header comment to mention evolve times.